A profile list written outside the game can hold player names with control characters. They come in raw, as with an escape sequence, or as character references such as &#1; or &#x7F;. Today these names are loaded unchanged, shown to the player and written back to the list and its backup. That file may then not read again. A name made of control characters alone becomes an empty entry. Names should come without control characters wherever they appear, a name that is left empty should be dropped, and names typed in the game should not keep them either.

Today loadHeaders puts each Name attribute straight into m_profiles. The list text built from m_profiles runs every name through escapeXml and nothing else, and readCurrentUser returns the CurrentUser attribute as the parser gives it. The constructor keeps whatever name it is handed. The parser has probably already turned references like &#1; into real characters by the time these values arrive. So the control characters reach memory, and escaping on the way out does not stop them being written back. That is why stripping at the byte level in the file or in escapeXml would not be enough.

I will add a small withoutControls helper on cProfile, with isControlCode for code points below 32 and from 127 to 159 inclusive. It works on the wide string, so the removal is per character and not per UTF-8 byte. I apply it where names enter: the constructor, loadHeaders (with a logged error when something is dropped, and an empty result skipped) and readCurrentUser. I also apply it where names leave, in the list text, as a guard. Tab and newline count as controls here, which suits a player name. Applying it in the constructor means the existing check for an empty name also rejects a name made of controls alone. The switch from "A\x01da" to "Ada" also has to still find the player with ID 1. That only works if loading and the current user are cleaned the same way.

The test writes a hostile list and its backup with raw ESC, decimal and hex references, DEL, tab, LF and a C1 code (&#x85;). It expects the current user "Ada" with profile ID 00000001, and the names Ada, Bob and C[1marl, with the all-control name gone. Both files, once written back, must hold no control bytes except newline, no "&#" and no DEL. Last, switching to "Eve\x01\x1f" has to store "Eve".